The codebase's C++ formatting is uneven. Trailing comments on neighbouring declarations are padded to different columns by hand, and elsewhere short bodies, switch cases, initialisers and wrapped expressions follow no common style. That makes diffs noisy and reviews tedious. The wanted outcome is that the whole tree, including this table header, is laid out consistently by the project's formatter, so re-running it changes nothing. Behaviour must stay exactly the same.

In this header the trailing comments are aligned by hand, and not consistently. The comment on `currentRow()` sits right after the semicolon, while its neighbour `totalCount()` carries a longer line. The signal block pads its comments one column further than the longest declaration needs. The member block lines `m_rows`, `m_view` and `m_current` up with `m_buffer` and its group instead of with each other. None of this affects the code, but every pass of the formatter would rewrite these lines, and whoever runs it next gets the churn in their diff.

Rather than nudge a few comments by hand, I'm letting the formatter settle it and accepting its output everywhere. It aligns trailing comments within each run of consecutive lines, so `currentRow()` moves out to match `totalCount()`. The three signals close up to one space past `currentChanged`. `m_rows`, `m_view` and `m_current` form their own aligned group, since `m_eof` and `m_bof` without comments break the run. `m_buffer`, `m_editRowid` and `m_insertBefore` align among themselves.

Other files get the same treatment: one-line function bodies and `case ...: return` lines are expanded, short lambdas and initialiser lists are joined up to the wider column limit, and includes are sorted. I'll check that include reordering doesn't expose a header that relied on an earlier include. There is no behaviour to test. The checks are that the build still passes, the existing tests stay green, and a second formatter run leaves the tree untouched.